A run has to work out several things for the date picked in the date list: the daily slot, the week and month bars for that day, and the date it searches. Each caller works these out itself, so callers can disagree, for example on clamping or on what "no bar" means. I want one calendar call that gives all of them consistently.

Today the calendar offers `WeekBarOfDay` and `MonthBarOfDay`. Each takes a float day slot and writes into an out-parameter, and leaves that parameter unchanged when no bar qualifies. So every caller must zero the week and month slots first, clamp `selected_index + 1` into range, and look up `day_date` for the search date. I'll add a small `RunSlots` struct to the calendar header. Its members default to zero, which makes "0 when none" hold by construction. `SlotsOfDay` clamps the day to 0..`kBarSlots - 1` (301, per the comment), calls the two existing functions, and reads `calendar.day_date[day]`. I keep the existing functions as they are rather than changing their out-parameter form, because other code probably still calls them.

`search_date` needs `std::int32_t`, so the header needs `<cstdint>`. The source uses `std::clamp`, so I should check that `<algorithm>` is included there. The comment says slot 0 gives search date 0. That only holds if `day_date[0]` is 0, which I should confirm.

Callers that do this arithmetic by hand should probably switch to the new call; that still needs a look. Tests should cover index -1 (slot 0), an index past the end (clamped to 301), week and month slots of 0 when no bar qualifies, and the search date matching `day_date` for the slot.